When the program closes during the start-up update check, an in-flight transfer stops at once only because the fetch asks whether its thread has been asked to end. The check is moving off a dedicated thread it owns, so that signal goes away. Closing must still cut a running download short promptly, not wait for its time-out.

Right now WebFetch's interrupt poll timer checks QThread::currentThread()->isInterruptionRequested() and treats a true result as "the program is closing". It marks the result Cancelled and stops with a "stopped" message. That only worked while TKestoUpdateThread existed and the updater's destructor called requestInterruption on it. The start-up check now runs through QtConcurrent on a pooled thread. Nobody owns that thread to interrupt it, and a pool thread's interruption flag is not ours to rely on. So the fetch should ask the caller instead.

I'm adding an AbandonQuery callback to TWebFetchOptions, asked in the same poll before CancelQuery. TmcWebUpdate backs it with an atomic Abandoned flag that Abandon() sets and that is never cleared. The updater's destructor calls Abandon() and waits on the future watcher. If AbandonQuery is unset, the branch is skipped. The QThread include then goes. A test should pin down that an abandoned fetch ends quickly with Cancelled set and the closing message, rather than ending at its time-out.